The action-liveness run state lives in loose module-level globals: nCurAlgIndex, pLivDet, g_isCheckingEnv, g_pic_alive and aAlg. Any code can set them piecemeal, and engine creation and teardown each reset them by hand. The state should be owned in one place, with a single way to restart it and drop the detector. Tests still need to read and set each field to arrange and check scenarios.

Today the backend's init sets nCurAlgIndex to -1, resets pLivDet, sets g_isCheckingEnv true and zeroes g_pic_alive, one line at a time. The destructor resets pLivDet separately. The tests read and write these same globals directly. That includes the real-frames test, which checks g_isCheckingEnv before and after the mouth action begins. Because the reset is spread across statements, a new field or a new caller can easily miss part of it. I want the run state gathered behind zev::action_run(). Init then calls restart() and the destructor calls drop_detector(). That keeps the rule that a new handle never inherits an earlier handle's detector.

I am not adding public setters for each field. Tests get their own accessor instead, zev::testing::action_run_fields(), which exposes the fields for arranging state. Every test that touches g_isCheckingEnv, g_pic_alive, pLivDet, nCurAlgIndex or aAlg has to switch to it. That covers the engine, action-road, image-detector and detector tests, plus this real-frames file. The existing expectations must still hold. Creation resets the index to -1, sets the environment flag, and zeroes g_pic_alive while leaving aAlg untouched. Release deletes the detector but keeps the environment flag.